The new hyperbolic rotations screen needs the same text colouring the Lorentz screen uses. A widget can name its own text colour, which holds even when it is disabled. Other readouts inside a coloured group keep the standard text colour. Today that behaviour is private to the Lorentz screen, so another screen cannot reuse it without copying it.

Right now ApplyTextColors lives in the Lorentz screen's anonymous namespace. It walks every child widget of a root. If a widget has a "textColor" property, it sets WindowText, Text and ButtonText to that colour in every state, so disabled readouts stay legible. Otherwise it puts Text and WindowText back to the application palette's active colours, so a readout in a coloured group does not take on the group's colour. The rotations screen has coloured groups and disabled readouts too and needs the same thing. Copying the function would let the two screens drift apart.

I am moving it into the shared toolkit source that already holds the accessibility and text-drawing helpers. It needs a QApplication include for QApplication::palette(). It also needs a declaration in the matching header; that still needs checking. The Lorentz screen drops its local copy and calls the shared one. A test should check that a widget with a "textColor" keeps that colour when disabled. It should also check that a widget without one shows the application's standard text colour even inside a coloured group.